The unchecked fast path for shape records does not use the bit cursor. It keeps its own bit count, reads raw 8-byte words straight from the window, and duplicates the cursor's sign-extension helpers. It then needs special cases to hand its place back: re-seeking into a partial byte, bailing out when the cursor still holds bits of the previous byte, and deciding on its own that the shape has ended. I want the run decoded through the cursor's own reads, with the same records visited and the same hand-off to the checked reader, and less code to keep in step.

Today DecodeUnchecked takes the window's bytes and size from the cursor, turns its position into a bit count `at`, and reads each record with BitCursor::PeekBits. That gives 64 bits from `at`, of which at least 57 are guaranteed to be the data's. Fields are cut from that word with three local lambdas (top, topUnsigned, topOrZero). Curve anchors, move numbers and style indices each take a fresh peek. The end of every record is compared with `windowBits`, and at the end of the run the place goes back into the cursor through SeekBits, which rebuilds the held partial byte. Two corner cases get their own code. A negative BitsTaken (the cursor still holds bits of the byte before its window) returns NearEnd at once. A place past the shape's last whole byte closes the shape and returns Finished.

The core problem is duplication. The cursor already knows how to read signed, unsigned and zero-width-as-zero fields. Because the loop reads around it, BitCursor has to expose Size and SeekBits purely for this one caller, and the loop has to mirror the cursor's notion of where it stands. I would rather decode with a local copy of the cursor. A copy's fields can stay in registers for the whole run, which keeps the reason for hand-rolling it. The copy is written back to `open` only where the run stops: at an END record, at new styles, or when the loop exits.

The budget works out like this. After a top-up the first 56 held bits cover the head and everything up to an edge's second number. The head's count gives at most 17 bits per number, so a straight edge needs at most 7 + 34 bits and a curve's control point 6 + 34. A curve tops up again before its anchor. A style change reads its 5-bit move count and first move number from the same hold, then tops up before the second number, again before the fill indices and again before the line index. Each record keeps a copy `before`. If Overran reports that the record ran past the window, the cursor is restored to `before` and the loop breaks, so Next reads that record again from the stream as before. The loop guard becomes BytesTaken() <= last instead of a bit comparison.

Both special exits go away. A cursor holding bits of the previous byte is just a cursor with held bits, so the copy reads from them naturally and the early NearEnd return is no longer needed. The past-the-last-whole-byte check also goes. The run now always ends with NearEnd unless it meets END or new styles, and Next probably handles the shape's final byte as it already does. I still need to confirm that Next closes the shape there with the same result, because the Finished stop will no longer come from this path.

With nothing else using them, SeekBits and Size come out of BitCursor. The comment on Bytes and BitsTaken should now describe the decoders that still use them, such as heads or placements lying whole in hand, and note that BitsTaken can be negative. PeekBits stays for those callers. The fill-style reader nearby also returns to appending one style per loop step, which is simpler and still consumes done * size bytes.

Tests should compare this path against decoding with Next alone. Cases to cover: records straddling the window end, including a curve whose anchor is what overruns; a run starting mid-byte after a stream read; moves with a zero-bit count; styles with zero fill or line bits; new styles in the middle of a run; and a shape whose END record sits in its last byte. The same records should come out in the same order, with the same final position and the shape finished.